The playtest report code no longer matches the project's formatting rules. Many statements run past the column limit: the target checks, the Markdown tables and the JSON writer. The driver, the bot and the headers have the same problem. Anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. I want these files to match the formatter's output exactly, so that a format check passes and later edits show only what they change. The report text, the Markdown and JSON output, and the targets that are checked must not change at all.

Today the report code builds its output from long chains of string concatenation and long calls. Examples are the targets.Add calls in CheckLevelInfo, CheckProfile and CheckTargets, the row building in ProfileTable and WatchTable, the header line in Table, and the field-by-field JSON in Json. Many of these sit on a single line that is wider than the formatter allows. Even the one-line TargetList::Add body is over the limit. The cause is probably that the code was written by hand, or under a looser limit, and was never passed through the formatter with the current settings.

I want the formatter to be the only authority here. So I will run it over the file and keep its output as it is, with no hand wrapping. There are two other options. One is to raise the column limit. That would hide the problem and would let other files drift too. The other is to wrap the worst lines by hand or fence them off from the formatter. Both would leave the next person's run producing churn again. A pure reformat is easy to review because nothing but whitespace and line breaks should move.

The spots that need care are the ones where layout could change meaning, or could look as if it does. The nested conditional that builds range in CheckProfile is re-indented so that each branch of the inner conditional sits on its own line. Its evaluation order stays the same, and I should read it once more to be sure each Format call still pairs with the same test on lateLow and lateHigh. The table header in ProfileTable is already two adjacent string literals. It only moves to the line after the assignment, and the literals join exactly as before. The formatter does not split string literals, so every message text, target description and JSON key stays byte for byte the same. The lambda in the wholeReach std::count_if and the one in std::any_of move across lines but keep their captures and bodies.

The same pass reaches the other files. The output line in RunJob, the upper_bound call in TakeResult, the demo script header, and the option test for --delay, --jitter, --lookahead, --wrong-branches and --margin in main all get wrapped. The early return in Bot::WrongBranch is wrapped as well. The trailing comments in ProfileTargets and LevelInfo are realigned. The profile definitions file also changes in the same round: the descriptions now say "presses on time" and "presses up to N ms early", and the jitter for regular and casual drops to 40 and 60. That is a separate edit to how the bots play, so I will keep it apart in my head when I judge this file. It changes results, and this file should not.

For verification, the strongest check is that the program builds and gives identical Markdown and JSON for the same seed and options before and after. The only expected difference would come from the profile changes, and those should be held constant for the comparison. Running the formatter a second time over the touched files should leave them unchanged. That check is what stops the drift from coming back.

I do not expect any edge case in behaviour, since no condition, bound or comparison is edited. If a reviewer sees a changed token other than whitespace, that is a mistake to undo.